Two tests in the HTTP downloader suite each build their own loopback socket that listens but never accepts, using the same dozen lines of setup. Both close the socket only at the very end. If an ASSERT fails partway through, the test returns early and the descriptor leaks. The result of getsockname is not checked either, so a failure there goes unnoticed. I want one shared, self-cleaning way to get such a silent server. The socket should be released on every exit path, and a test should fail plainly if no port could be obtained.

Today, a_server_that_never_answers_is_given_up and a_time_limit_ends_a_download_that_never_finishes each open a socket and fill in a loopback sockaddr_in with port 0. They bind and listen with ASSERT_EQ, then call getsockname to learn the ephemeral port. Each hands ntohs(address.sin_port) to connect_downloader and calls close(listener) as its last statement. The code is copied nearly line for line.

There are real problems with this. ASSERT_EQ returns from the test body, so a failed listen after a successful socket call skips the close at the bottom and leaks the descriptor. A failure anywhere later in the test would do the same. The return value of getsockname is ignored, so the port could be left at zero. The downloader would then try port 0 and fail in a way that hides the real cause. The socket() result is never checked either.

I plan to put this into a small RAII struct in the anonymous namespace, named silent_listener. Its constructor does the socket, bind, listen and getsockname chain, and records the port only if every step succeeds. Its destructor closes the fd if it is valid. The port starts at 0, so "port > 0" becomes the single success signal, and each test checks it with ASSERT_GT(listener.port, 0).

I considered a free helper function that returns the port, but the caller would still own the fd and could still leak it on an early return. A gtest fixture would work too. But only these two tests need the listener, and they already use the plain TEST macro with other local helpers such as temp_dir and log_capture, so a local object fits the existing style. I am not making the struct non-copyable. Nothing copies it, and adding that would be ceremony.

A few edge cases need care. If socket() returns -1, the chain short-circuits on fd >= 0, and the destructor leaves fd alone. The getsockname length variable must be set to sizeof address before the call. Because the socket is declared first in each test, its destructor runs after the downloader and temp_dir are destroyed. That keeps the port listening for the whole download, matching the old order where close came last.

The behaviour being tested must stay the same. The first test keeps max_idle_waits = 1 and still expects the "server stopped sending." log line. The second keeps time_limit_ms = 300 and still expects "time limit passed." Both still expect download() to return 0 and output_file to be null. The only new assertion is the port check. No other code should need to change, though it is worth a quick look for other tests that build the same silent socket.